The map chooser in the gradient control's right-click menu can be left open on an instance whose editing is ending. If the settings dialog closes, or a dialog for another instance replaces it, while the chooser is open, that instance should get its map back as it was. Nothing of the chooser should outlive the edit.

Today on_destroy ends editing of the dialog's instance and clears g_edit_instance. open_settings_dialog ends editing of a previous instance when a dialog opens for another one. The popup menu in the control code is gaining a chooser submenu: open_map_chooser before TrackPopupMenuEx and close_map_chooser(command) after it. Per its comment, close_map_chooser keeps a taken map or puts the map back. But menu_command checks session.still_open() after the menu returns, so the edit can end while the menu is up. By the time close_map_chooser runs, the instance may no longer be edited, or may be gone.

So wherever editing ends, I call abandon_map_chooser on that instance just before end_editing, while the instance is still being edited. That should probably restore the map and drop the chooser's state. Relying only on close_map_chooser is too late. Putting the call inside end_editing would be another option, but I keep it at these two sites next to the g_edit_instance bookkeeping. A test should open the chooser, destroy the dialog or open one for another instance during the menu, and check two things: the original map is back, and the later close_map_chooser call harms nothing.